The core reaches the window through a page-hooks interface that pushes UI work into it: refreshing the data collection page and sending custom commands. That refresh runs even when the collection page isn't chosen. The core should only report that the parameter set changed, read or loaded, and leave the reaction to the window. The window should refresh the collection page only while it is shown, and should run the page switch after a file load.

Right now PageSwitch offers LoadCollectPage and SendCustomCommands, and PageFramework implements PageHooks so the core can call them, maybe from the device's worker. The core ends up telling the UI what to do. LoadCollectPage refreshes the collection page with no check on whether that page is chosen. SendCustomCommands makes the page do the sending. I'd rather the core subscribe to a change notice and pull the ticked custom lines itself before a read or write. So PageSwitch gets OnParamSetChanged, which for a load runs OnTreeDoubleClick as a double-click would, and otherwise calls collect.LoadCollectPage only if collectPageShown is set. It also gets TickedCustomLines, which returns custom.TickedLines().

PageSwitch itself stays UI-thread only, so PageFramework has to marshal the notice onto the UI thread and unsubscribe in its destructor. collectPageShown still needs to be set wherever the switch makes the collection page current; I'll check that. Tests should pin down three things: a read refreshes the page only while it is shown, a load selects it and then refreshes it, and the collection-device test subscribes through the new notice.